When the send command runs unattended, for example from a script or cron job with no terminal, every question the batch asks takes its default button. Often that default is No or Cancel, so the batch stops or skips work. Users need a `--yes` option on the send command that answers such questions affirmatively, so sending can run without anyone present.

Today `TerminalMessagePort::showMessage` prints "[caption] text". It then returns `defaultAnswer(request)` whenever the port isn't interactive or the message offers fewer than two buttons. Otherwise it asks on the terminal. Nothing lets a caller say "answer yes". I'm adding an `assumeYes` constructor parameter that defaults to false, so existing callers keep their behaviour, and storing it as `assumeYes_`. In `showMessage`, before the interactive check, if `assumeYes_` is set and there are at least two buttons, I look for `mb::IdYes` first and then `mb::IdOk` among `systemBoxButtons(request.flags)`. I echo "> " plus that button's label and return it. Yes wins over OK, which matters for boxes that offer both.

If neither is present, for example Retry/Cancel, the code falls through to the old logic. So `--yes` never invents an answer the box can't give. Single-button boxes keep the fallback. The check comes before the interactive test, so `--yes` also wins on a real terminal. This needs `<algorithm>` for `std::find`, and the header comment and declaration need updating too. Tests should cover Yes/No returning Yes, OK/Cancel returning OK, Retry/Cancel returning the default, and the echoed label.